Wireshark keeps a pcapng packet comment only up to its first NUL byte, but tracekit reads the whole comment when it looks for a call's result. So on a capture whose comment holds a NUL, boardctl and the Wireshark dissector can disagree about which completion ends which export call. Both should find the same result. The reader should also say when such comments were met. Short reads also need to be pinned down: answered short, not answered, or cut by the capture, on USBPcap and on usbmon. The dissector must show each of these exactly as tracekit does.

Today the pcapng option loop hands every comment option (code 1) straight to parse_export_result, using the full option bytes, as long as the packet does not already end a call. Wireshark treats a comment as a C string: it stores, shows and passes to a dissector only what comes before the first NUL. Take a comment like "cpu_usb_get_step_count(0x1000) -> 1", then a NUL, then ", slot 0x0, 5 us, no-device". Wireshark sees only the part before the NUL. tracekit sees the tail as well and may parse a different result, or one the dissector cannot see. The two tools then pair completions with calls differently, which defeats comparing their rows.

The fix is to read the comment as Wireshark does. I take a view of the option, cut it at the first NUL when there is one, and parse only what is left. I could refuse the capture, or strip NULs and join the pieces. Refusing would throw away captures Wireshark opens without complaint. Joining would invent a comment that neither Wireshark nor the dissector ever sees. Cutting is the only choice that gives the same answer on both sides. I do want the reader to be open about it, so I count such comments in comments_with_nul_. When the reader finishes, it adds one note: "N packet comments hold a NUL byte: each was read up to it, as Wireshark shows it". It sits next to the existing note about other link types. The field comment on export_result's text should also say that a capture's comment is taken up to its first NUL.

The edge cases follow from where the NUL falls. A NUL after a complete "name(args) -> result" leaves a whole result, so that completion ends its call. A NUL inside the arguments, as in "0x10" NUL "00)", leaves an unfinished call text, which must end nothing. A leading NUL leaves an empty comment, which also ends nothing. All three count toward the note, so the note should say 3.

On short reads, the test builds a step-count read (0xC0, request 0xB8, length 4) and answers it in several ways. It answers 2 of 2 moved bytes. It answers nothing. It captures 2 bytes while the header says 4 moved, meaning the capture cut the answer. It also answers through a separate data stage and status stage, the way USBPcap wrote them before 1.5. The usbmon capture repeats the first three answers. I expect "step count = 10 27 (short read: 2 of 4 bytes)" for a short answer and "step count = no data (short read: 0 of 4 bytes)" for no answer. For the cut answer I expect "step count = 10 27 +2 more", with no short-read claim. A full answer gives "step count = 10000".

The test has to write comments onto chosen frames. So pcapng_file takes a map from packet index to comment, and the file now includes <map>. Each comment must go on the complete-stage packet, because that is the completion frame whose comment can end a call. I still need to check that the helper writes those options at the right index.

The test should check four things. tracekit reads the file and gives exactly that one note. For every completion row, the text column holds the expected text. The export column holds "cpu_usb_get_step_count" only for the comment whose NUL follows a whole result, and is empty for the others. Finally, expect_same_rows confirms the dissector's rows match tracekit's for both captures.